The two-sample calculation code in the indiva program raises its warning dialogs by calling messageBox directly and converting both strings to Shift-JIS at each call. The message text is passed first and the caption second, and nothing stops the two being swapped. The parvia program already routes these dialogs through a small helper of its own. I want both programs to raise these dialogs the same way, from one shared place, with the same visible behaviour as today.

Right now indiva has four dialogs: too few values, zero variance, equal means (noDetail), and the empty-list case in BUTTON3_ON. Each one calls messageBox(text::toSjis(message), text::toSjis(caption)) itself. In all four the message comes first and the caption second, so every site has to get the conversion and the argument order right. Parvia defines a file-local tell(caption, message) that wraps messageBox with sj(). It takes the caption first, which makes the call read more naturally. Keeping two copies of the same idea in sibling programs is the real problem.

I could copy parvia's local helper into indiva. That would just make a second copy. Instead I will move tell into a shared twosample header, workbench_messages.hpp, delete parvia's local definition, and pull it into both programs with a using declaration, twosample::tell. Then every indiva call site turns into tell(caption, message). When I rewrite each site I must swap the argument order on purpose, because the old order was message first.

The BUTTON3_ON case mixes namespaces: twosample::texts::noData with the local texts::noDataCaption. I will keep exactly those sources. The new header needs its own includes for messageBox and the conversion to Shift-JIS. I still have to check that its conversion matches both text::toSjis and sj, so neither program's strings change. A test should confirm that each refusal still shows the same caption and body in the correct slots, and that the surrounding code still behaves as before: calcAborted is set, the status panels reset, and the form is re-enabled.